The main-road test file overlaps with other suites: one of its tests re-checks that records inserted in the main-queue child are found by fetch and count before any save and are not yet in the file. The suite should be trimmed so each behaviour is checked in one place, and the file's opening comment should still describe accurately what the file covers.

The file opens with MainRoad.FetchSeesUnsavedInsertsBeforeAnySave. It loops over the msgIds "a", "b", "a", "c", "b", fetches each in s.main, inserts only when nothing is found, and expects 3 creations. It then expects countForFetchRequest on cat_name "hot" to give 3 and rowsInFile for "News" to give 0. That is the context's view of its own unsaved inserts, which fits better in the context-level tests than on the app's road through the store. Other suites are being thinned the same way, for example by folding the object-ID cases into the SQL-and-memory agreement table. I still need to confirm that some context test checks that fetch and count see pending inserts and that nothing reaches the file before a save. If none does, I move the case there rather than lose it.

With the test gone, the file-local where helper has no callers, so it goes too. Before deleting it I check that no remaining test uses it. The header comment loses the clause about records made and found in the child before any save and keeps the rest: saving through the root, a new coordinator reading back, conflicts with another writer, and the synchronous save with observers. The using-declarations for fetch, insert and request stay only if the remaining tests still use them. The remaining MainRoad tests need no change, and the suite should still pass.